A stage file can store any 32-bit hit level, but the valid levels are only 1 to 19. When a stage is loaded, a damaged or hostile value goes straight into the arithmetic that derives the other members. Some values overflow (for example -1717986918 * 8), and 0 gives quotients that mean nothing. Loading should instead move an out-of-range hit level to the nearest end of the list. It should then report this as a repair that names the stored value and the value used, so the user knows the stage was changed.

Right now `cStageSettings::ApplyHitLevel` takes whatever level it is handed. Any level at or below 10, or at or above 20, is treated as scaled, so `b` is the level itself. With the level -1717986918, `b * 8` for `m_nHitB8` overflows. A level of 0 is avoided only by guarding the two divisions, which leaves `m_dGravityPerB2` and `m_dSpeedPerB` at 0. The existing settings test even expects level 20 to derive `b` = 20. The real cause is that the stored level never passes through the list bounds before this arithmetic runs.

I want to clamp the level in two places. `ApplyHitLevel` will clamp to `kMinHitLevel`..`kMaxHitLevel` before it derives anything. Then `b` is always 1..10 or 1..9, the `>= 20` branch and the zero guards can go, and `b * 8` cannot overflow. The loader also needs to tell the user, and `ApplyHitLevel` has no way to report anything. So I'll add a `ClampHitLevel` that clamps the stored `m_nHitLevel` and returns a Japanese repair message ("当たり判定レベル X は範囲外のため Y にしました"), or an empty string when nothing changed. The loader still needs a look to make sure it calls this before it derives the members and adds any non-empty message to the stage's repairs. I prefer this to rejecting the file, because a clamped level is still a valid stage and other out-of-range fields seem to be handled the same way (there is a `ClampScrollLimits`).

The edge cases are a large negative value, the top of the int range, 0, and 20 just above the top. The values 1 and 19 are in the list and must produce no repair. The message has to show the stored value as an int32.

For tests, the stage-file test helper needs a way to write a chosen hit level. I'll add a `hitLevel` parameter that overrides member 22 and defaults to 15, so existing callers don't change. A new test loads version-513 stages with -1717986918, 0, 20, 2147483647, 1 and 19. For each it checks `m_nHitLevel`, `m_nHitB8`, `m_dGravityPerB2`, and that `ReadRepairs()` has exactly one entry with the exact text, or none. The settings test will gain a given-versus-resulting column, with 20 now becoming 19.